The converter offers only five output formats: MP3, WMA, WAV, OGG and MP2. Users who want a lossless archive have no FLAC option. FLAC should be a sixth choice, listed after the existing five so their positions stay the same. Its settings page should let users pick the sample rate, mono or stereo, 16 or 24 bits per sample, and a compression level from 0 (fastest) to 8 (smallest). These choices should be saved in the settings file in their own section, shown in the format summary, and passed to the writer when a conversion starts.

Today the setting dialog's format combo lists "MP3,WMA,WAV,OGG,MP2", and the stored OutputFormatIndex picks both the combo item and the page. The dialog tests hard-code that shape in several places. One test uses index 7 as a value outside the list. Another loops over pages 2 to 4 to check that mono is off and stereo is on. The check-line test keeps its own local array of the five format names. ApplyFormatSettings switches over OutputFormat and throws ComponentError for anything it does not know, and a sibling test also calls it with 7. None of these places can hold a sixth format.

FLAC has to go to the end as index 5. Existing settings files store OutputFormatIndex as a plain number, so reordering the list would silently change a user's chosen format. That is also why the summary and selector tests keep the first five items as they are and only append "FLAC [ 44100 Hz, Stereo, 16 bit, compression level 5 ]".

I could just bump the magic 7 and the hard-coded 5u sizes. But that only sets up the same trap for the next format. Instead the tests should use a format count, kOutputFormatCount, for the first index outside the list, and kOutputFormats for the names. The check-line test then picks by name from that shared table instead of its own copy, so the list and the tests cannot drift apart. This assumes the production code exposes the table. Those names probably need adding next to OutputFormat, so I still have to check where the dialog builds its combo.

Around the dialog, several things change. OutputSettings gains FlacFrequency, FlacChannels, FlacBitsPerSample and FlacCompression. Their first-run values are 44100, 2, 16 and 5, and they are saved in a [flac] section between [mp2] and [window]. The writer interface gains SetFlac(rate, channels, bits, level). That means every test double overriding the writer needs that method too: the recording writer and the forwarding wrapper in the selector tests. ApplyFormatSettings gets a Flac case that passes those four fields through. The summary formatter needs a FLAC description, and the dialog needs a FLAC page with IDC_FREQUENCY, IDC_MONO/IDC_STEREO, IDC_BITS_PER_SAMPLE and IDC_COMPRESSION_LEVEL.

For the edge cases, the compression combo should label its ends "0 (fastest)" and "8 (smallest)" and show 1 to 7 as bare numbers. Selecting a labelled item must still store the integer 0 or 8, not the text. Bits per sample offers only 16 and 24. The out-of-range index now equals the count, which keeps the "nothing selected, MP3 page shown" behaviour for an unknown format.

The dialog tests should pin down several things. The parameterised shown cases add the FLAC first-run values of 44100, 16 and 5 on page 5. Page 5 joins the mono/stereo loop. The format list becomes "MP3,WMA,WAV,OGG,MP2,FLAC", with a comment saying the classic five keep their places. The bits list is "16,24", and the compression list runs "0 (fastest)" through "8 (smallest)". One round-trip test starts from stored values of 96000, mono, 24 bits and level 8, and checks the page shows them, including "8 (smallest)". It then changes them to 48000, stereo, 16 bits and "0 (fastest)", presses OK, and rereads the file. It expects 48000, 2, 16 and 0, with a [flac] section present. That covers load, display, edit and save in one pass.